The studio's microphone handling has no end-to-end test. Nothing checks that a microphone from the user's ALSA configuration is listed under its description, that it can be chosen while rejecting unknown names, or that the level the pages are told follows what it actually picks up. A studio process test for this is needed, and it should also cover running without a camera, on the test picture.

The capture-device test file has its own FifoWriter class and WriteAll helper. FifoWriter runs a thread that keeps trying a non-blocking O_WRONLY open on the FIFO until a reader appears or it is stopped. It then switches the descriptor back to blocking and calls the tick function until it returns false, and the destructor stops the thread and joins it. WriteAll writes the whole buffer, retrying on EINTR and after a short write, and giving up on a failed write. The new studio process test needs the same thing: a real-time writer feeding an ALSA "file" PCM's infile with 48 kHz stereo 16-bit audio, first a tone for 3 seconds and then silence. Rather than copy the helpers, I am moving both into a shared fixture header, and both test files will include it. The capture test loses its local definitions but uses them unchanged.

The fixture target in the build probably needs a matching entry, and the capture test's dependencies still need a look. Some headers it includes for the FIFO code may no longer be needed there. Behaviour must stay the same for existing callers: the writer waits for a reader, and the destructor joins even if no reader ever opened. The studio test should pin down four things. The listing shows "testmic" with description "Test microphone". An unknown microphone gets a 400 and the chosen one gets a 204. A level event reports a peak above -40 during the tone and a lower one after it.